While a query runs, the window is frozen. Opening a statement sends it to the server and reads every row on the caller's thread, so a slow query or a large result leaves the form dead until the last row arrives. The user sees no progress and cannot give up. I want a query on a connection that has a waiter to run without blocking the window, with progress shown and a stop that can be pressed. After a stop, no partial result should be kept, and the session must stay in step so the next statement works.

Today `TMyQuery::run` calls `mysql_real_query` and then walks every result of the text with `mysql_use_result` and `mysql_next_result`. It keeps the first result through `fetch` and frees the others. `runPrepared` calls `mariadb_stmt_execute_direct` and fetches row by row with `mysql_stmt_fetch`. All of this happens inline on whatever thread called Open. Both fetch loops run until the library says the rows are done. Nothing in them looks outward, so nothing can report progress or end them early.

The connection is getting an `exchange` that takes the server work as a callable and hands it a `ServerCall`. With a waiter set, that work may run on a thread of its own. This decides the shape of the change. The callable must not touch the query's state: it builds a `ResultSet` and returns it, and `hold` runs only after `exchange` is back on the caller's side. So I split the text path into `runText`, which returns its result, and have `run` capture that result in the lambda. `runPrepared` cannot return false from inside a lambda, so the `ER_UNSUPPORTED_PS` case sets a captured flag instead. The `Statement` is created inside the lambda so that it lives and closes within the exchange. Errors raised inside keep going through `raiseLastError` and `raiseStatementError`. The connection now drops a broken handle only after the exchange, on the side where the queries live. The comment on `raiseStatementError` about closing order no longer holds and needs trimming.

For a stop, I can't just break out of the loop. With `mysql_use_result` or an unbuffered statement, rows still in flight would leave the session out of step. So after `stopRequested()` the loops keep fetching and drop each row, and the result is reset. `fetch` then returns nothing, and `finish` is called only when a result remains. Each loop sets the phase to Receiving before the first row and reports `received(count)` only for rows read before a stop. In the prepared loop the stop check comes after the `status == 1` check, so a failed row read still raises even after a stop.

There is a subtle edge in the multi-statement text path. It used to decide whether a result was the query's by testing `if (result)`. A stop during the first result now leaves `result` empty, and the second result would then be fetched as if it were the query's. A separate `first` flag fixes that: only the first result with fields goes to `fetch`, and later ones are freed and checked for errors as before. The connection says a stopped exchange ends with the stop's error, so `hold` is probably never reached with the emptied result. I should still check how `exchange` raises it.

Around this, `TMyConnection` gains the `Waiter` setting and the stop route. The form gets a `BusyWaiter` shared by both connections and installed as an event filter ahead of its own. `Guard` refuses new handlers while one is waiting and honours a close that was asked for during the wait. With no waiter set, a call should still just block as today, and I want to make sure `exchange` keeps that path.

Tests should pin a few cases. A stop in the middle of a large result leaves no result held, and the next statement on the same session runs normally. A stop during the first result of a two-statement text does not make the second result the query's. An unpreparable statement still returns false with nothing held, so the text path runs. Without a waiter, results match the old behaviour row for row.